Several tests turn on exception tracking with platform::StartExceptionTracking() and never turn it off. Tracking then stays on for every case that runs after them in the same process, so results depend on test order. Each test should leave tracking as it found it, so cases stay independent.

In this file, the menu-command exception test calls platform::StartExceptionTracking() directly and never stops it. Any later case in the binary then runs with tracking live. The crash-report and exception-tracking suites do the same. A case like NothingIsRecordedBeforeTrackingStarts only passes if nothing earlier switched tracking on, or recorded a stack on its thread. I want a small RAII helper in the test support area, included as "tests/support/ExceptionTrackingScope.h". It starts tracking on construction and stops it on destruction, so an early return or a failed assertion still restores the state. Pairing the calls by hand in each test would miss those exits.

Here I swap the direct call for a scoped `tracking` object and drop the now-unused platform include. This file probably needs nothing more. The "tracking off" cases elsewhere also run on a fresh thread, because the recorded stack is per thread and may hold an earlier case's throw. A check worth keeping is that running the off-case after a tracking case still sees an empty stack.